When a user shares several pictures of one recipe to the share sheet, only one of them is imported today. This happens with facing cookbook pages or a recipe split across screenshots, so the rest of the recipe is lost. The import should treat pictures shared together as the pages of a single document, kept in the order they were shared. A PDF should still win over pictures and should still be imported on its own. Error messages should be able to name the files involved.

Today `sharedFile` reads the type of each shared file once and skips files that cannot be read. It then walks the importer's supported types in order and returns the first readable file that conforms, as a single pair of bytes and type. `runImport` hands that pair to `documentDraft`. Because the lookup returns on the first match, any second or third picture is dropped. The cause is the shape of the data: the importer can only ever receive one file.

I'll replace the pair with a `DocumentFile` that carries the data, the supported type and the file name without folders, so messages can name it. `documentDraft` will take a vector of these, and `sharedFiles` will return a vector, empty when there is nothing to import. Inside the loop over supported types, I'll collect every readable conforming file when the supported type conforms to `UTType::image`. For any other type I'll stop after the first readable one, because a PDF is a document of its own. The importer's order of types still decides, so a PDF shared alongside pictures wins. Cancellation and a model without `supportedTypes` both give an empty result.

The standard importers have to map each file onto `DocumentTextReader::File` and call the multi-file `DocumentRecipeImporter::draft`, which probably needs its own look. The recording test importer should log every file's type, name and size. Tests should pin down that two pictures arrive in the order they were shared and that of two PDFs only the first is taken. They should also cover that a PDF beats pictures and that an unreadable picture is skipped while the others still arrive.